Video conversion has four faults. Sound in converted videos plays slightly behind its picture. Opening a file that fails gives the same vague "not a video" error whether the file is empty, is no known container, or is an MP4 cut off before its index was written. Finding a file's last timestamp goes wrong on small files, and can take a bogus time from a packet the file's end truncated. I want the sound in step with the picture, failure messages that say what is wrong with the file, and a reliable end time for small and truncated files.

Today the writer places each block of resampled sound where its timestamp says, measured from the source's origin. It also checks how far that is from where the sound would land (audioPosition_ plus the resampler's delay minus dropSamples_), and puts it back in place once it strays past kMostAudioSlipSamples. That lines the encoded samples up with the picture. But the Layer II sound we produce is delayed by the decoder's filter banks, about 481 samples, so playback is late by that much. The fix is to make the stream's sound start early by that amount. I will name it kLayerTwoDelaySamples and subtract it from every due position. dropSamples_ starts at the same value, so the first 481 resampled samples are dropped rather than met with a slip correction at once. Both have to move together. If only due moved, the first block would count as a slip, and silence would go in or samples would be dropped to undo it.

Open currently hands the name and a null format to avformat_open_input and reports any failure as AvError("not a video", err). First I fstat the descriptor, and a size of zero returns "the file is empty". If fstat fails, we carry on as before. Then I probe with av_probe_input_buffer2 on the same AVIOContext, so we know what the file seems to be before opening it. A negative score or no guess returns "not a video: no container it knows". The guess goes to avformat_open_input, and the format_whitelist option still applies to it.

If opening fails while the guess is one of the mov demuxers and the score is above AVPROBE_SCORE_EXTENSION, the contents look like MP4 and not just the name. Then I report the missing moov, which is the usual sign of a recording cut short. Anything else still goes through AvError. Comparing the guess's name by its "mov" prefix is the cheapest way to catch the whole mov/mp4 family of names.

LastTimestampUs, for formats without a better way, byte-seeks to kTailWindow before the end, clamped at 0, and reads up to kMostTailPackets. For a file smaller than the window, that puts the demuxer at byte 0, where some demuxers read the header as packets. So when size is at most kTailWindow, I seek by time to originUs_ with AVSEEK_FLAG_BACKWARD instead. If that seek fails, the old byte seek is the fallback.

I also halve kTailWindow to 2 MiB. That bounds the read at the end of large files, and it keeps "small" meaning files cheap enough to read whole. Separately, packets flagged AV_PKT_FLAG_CORRUPT are skipped. A packet cut off by the end of the file has a pts and duration it doesn't actually hold, and it would push the last timestamp too far.

Elsewhere, the converter process gains video probe and convert requests that reach this code, so these messages become the ones users see. Tests should cover these cases:
- An empty file gives "the file is empty".
- Random bytes give the no-container message.
- An MP4 whose moov has been truncated away gives the moov message, while a file merely named .mp4 but not MP4 does not.
- A small MPEG-PS or TS file gets a last timestamp that matches its real end.
- A file cut mid-packet does not report a time past its last whole packet.
- For sound sync, a click placed on a known frame should decode from our output within a sample or two of that frame's time.